The spool window still opens the database straight from the local file path. It ignores the configured database server and skips the workgroup user, password and lock-wait settings that the main session uses. Make it connect the same configured way, so it works when a server is set.

Today `VentanaSpool::carga` builds the path from the `DBPath` and `DBName` options and passes only that path to `BaseDatos::abre`. That call gets no `Opciones` at all. It ignores the `DBServer` option and never sets the workgroup user and password. It also skips the `QVR_ESPERA_MS` override that the session's `AbreBaseDatos` applies. The session open and the other entry points are moving to `BaseDatos::conecta` with the configured server. That would leave the spool window as the one place still bound to a local file.

Rather than copy the option-building block here again, I call the shared helper `AbreBaseConfigurada` from common/conexion.h, with the same concatenated path. It should fill in the default options and read `DBServer` itself. The sending path in the Orvelane window changes the same way. The existing try block still catches errors from the new call. A test should check that the spool loads its rows when `DBServer` is empty, and that `QVR_ESPERA_MS` and the workgroup credentials reach the connection.